When the program receives the termination signal while a central-database import is running, closing the main window still shows the "stop the import and close?" question. Nobody is there to answer it, so shutdown either hangs or leaves the import running. A close caused by the signal should not ask anything. It should stop the import the same way a Yes answer does: end the importer process, leave the database as it was before the import, clear away the import's files and let the window close.

Today `TRollbackImport::CloseQuery` returns true at once when the state is Idle. Otherwise it always shows the Yes/No message box through `platform::CurrentPrompter()` and returns false unless the answer is IDYES. Only after a Yes does it go on to `Abandon` the import, which ends Thornwick and rolls back. A close driven by the termination signal goes through the same path, so it blocks on a question no user will see. The program already has a notion of a close without questions (`ClosingWithoutQuestions`, which the signal handler sets). The fix is to check that flag and skip only the message box. The rest of the Yes path stays exactly as it is, including the recheck of `state_` in case the import ended meanwhile. I prefer this to a separate abort routine for the signal, because that would duplicate the rollback and risk diverging from the Yes behaviour. The comment on `RollbackCloseQuery` in the header should describe the new case.

The test should reproduce what the signal handler does. It holds Thornwick mid-import, sets the flag around `form->close()` and resets it afterwards. Then it checks that the close succeeded, the window is hidden and the prompter was never called. It also checks that `Running()` is null, that the importer pid no longer exists (kill with signal 0 fails) and that the database file is byte-identical to before. Finally, there must be no leftovers, the XML's folder must be gone and the database must not be handed over. The test needs `MainServices.h` for the flag's setter.